The JPEG integrity check gets two kinds of real-world JPEG wrong. CMYK and YCCK images, as Adobe tools write them, are reported as damaged even when they are perfectly fine. Files that hold several images, such as MPF files with a camera preview or a phone's depth map after the main picture, only have their first image checked, so damage in the later images goes unnoticed. I want every image in such a file verified, CMYK/YCCK images judged fairly, and maker trailers after the last image left alone. Damage reports are only useful if they are right.

Today check_jpeg reads the header with tjDecompressHeader3 and then decodes the whole buffer at 1/8 scale into a TJPF_RGB buffer of w*h*3 bytes. Any failure, including libjpeg-turbo's warnings about corrupt data or a premature end, marks the file Damaged. There are two gaps. libjpeg-turbo will not convert CMYK or YCCK to RGB, so asking for RGB fails on a healthy Adobe CMYK file, and that failure is reported as damage. Also, the decoder stops at the first EOI, so whatever follows it in an MPF file is never decoded.

The CMYK fix is small. I'll move the single-image decode into jpeg_decodes, which takes the colorspace from tjDecompressHeader3. It asks for TJPF_CMYK when the colorspace is TJCS_CMYK or TJCS_YCCK and TJPF_RGB otherwise, and it sizes the buffer with tjPixelSize[format] rather than a hard-coded 3. Every coefficient is still decoded, so real damage is still caught.

For multiple images I need to know where each one ends. One option is to read the MPF index in APP2 and trust its offsets, but that means parsing another structure and believing it while checking a file that may be damaged. I'd rather walk the stream itself. jpeg_image_end starts after the SOI and steps through marker segments. It skips 0xFF fill bytes, and it steps over restart markers and 0x01 (TEM), which carry no length. Every other marker is skipped by its two-byte length. After an SOS it scans the entropy-coded data until it finds 0xFF followed by something that is not 0x00 stuffing, another 0xFF, or a restart marker. It returns the offset just past EOI, or 0 if there is no EOI within the buffer. check_jpeg then decodes each image over exactly its own bytes. It moves on while the next two bytes are FF D8, with a cap of kJpegMaxImages (8) so a strange file cannot loop for long. Bytes after the last image that do not begin a new JPEG are not judged, since maker trailers are common and are not image data.

I have to get the edge cases right. A truncated file has no EOI, so the end is 0, ok becomes false, and the file is Damaged. That matches the old "premature end" failure. A segment length that runs past the buffer simply ends the walk without an EOI, and it also comes back as 0. A non-0xFF byte where a marker should be returns 0 at once. The walk assumes the SOI sits at offset 0 of each slice. That holds for later images because the loop only continues on FF D8, and for the first image probably because the format was detected from the magic bytes. That caller still needs a look. When end is 0, adding it to pos does nothing and the loop ends, so nothing reads out of bounds.

Files where tables, a comment, or Exif come before JFIF must keep working. The marker walk doesn't care about segment order, so they should, but they are worth pinning down.

Tests should use committed fixtures from ImageMagick and exiftool: a CMYK image, Exif before JFIF, a comment first, tables first, and an MPF pair. Each intact fixture should come out Intact, and each with a byte flipped mid-file by Flip::MiddleMarker should come out Damaged. A case where only the second MPF image is damaged would show that later images are really decoded. It needs checking that the middle flip on the MPF fixture actually lands there, or it needs its own case.